When a sprite is converted, the packet header goes out in a write of its own before any body bytes. Every packet therefore costs at least two writes. A compressed packet that soon loses to the raw form has already put its header in the output, so that output has to be emptied again. On ext4, emptying a file that may replace another makes it get written out on close. Small sprites, which are most of them, should go out in a single write, and a packet that loses early should leave nothing to take back. The bytes produced must not change.

Today `WriteCompressed` builds the compressed header into a stack array and writes it to the output right away, before the first pixel is looked at. The tokens are then staged in a buffer of `min(kStagingBytes, 3 * pixels)` bytes. Whenever `makeRoom` finds too little space, the staged tokens are flushed, and the rest goes out at the end. `WriteRaw` works the same way: it writes the raw header first and then the words in blocks of up to `kRawBlockWords`.

That has two costs. A sprite small enough to fit in one staging buffer or one block still takes two writes. Worse, when the compressed form gives up, either early inside `ForEachPiece` or at the final `RawWins` check, the header is already in the output. The output that can take back what it was given (probably the atomic file writer through `StartOver`) then has to truncate, even if no token went out. On the writer side I am making `StartOver` do nothing when no bytes were written, because emptying a file makes ext4 write it out at close. That only pays off if a packet that loses early really has written nothing.

Making the output smarter about coalescing would be a different approach, but it would hide the problem rather than fix it. The simpler route is to keep the header in memory until the first body bytes go out. I will allocate the staging buffer with `kCompressedHeaderSize` bytes of room in front. I copy the header there and point the `RunEncoder` just past it. I track `unsentHeader`: the first flush writes from `tokens - unsentHeader` for `unsentHeader + encoder.Length()` bytes and then sets it to zero. I will factor that into a `send` lambda used by both `makeRoom` and the final write. The capacity check still counts only token bytes, so the token limit does not change. For `WriteRaw` I do the same with a `uint16_t` buffer that has `kRawHeaderSize / 2` words in front. I write from the byte pointer to the block minus `unsentHeader`. This assumes `kRawHeaderSize` is even so that the header words line up exactly, which I need to check, and perhaps assert.

Edge cases. The big-endian byte swap in `flush` loops over `block[0..filled)` only, so the header bytes, copied byte for byte, are never swapped. An image whose pieces leave `filled` at zero must still get its header. So the final condition becomes `filled > 0 || unsentHeader > 0`, and for a compressed packet the closing `send()` always runs and writes at least the header. If the compressed form loses at the final check after earlier flushes, the header already went out with the first flush. That case still needs a take-back, but that is unchanged from today. The header arrays stay `kCompressedHeaderSize` in size, and the raw path copies only `kRawHeaderSize` bytes from its array. That relies on the raw header not being larger, which I should confirm.

Nothing else has to change for callers. The output sees the same bytes in fewer, larger writes. I need `<cstring>` for `memcpy`.

Tests should pin down three things. The bytes written must match what the old code produced, for both forms and for sizes that span several staging buffers and raw blocks. A sprite that fits must reach the output in exactly one `Write`. A compressed attempt that loses to raw inside `ForEachPiece` must leave the output untouched, with zero bytes written before it is taken back. A recording output that counts calls and bytes would show all of this, along with a zero-pixel or one-row image still getting its header.